The chooser tests, and the tests for the compile window, splash preview and packager, reach straight into each window's controls through public member pointers such as `SPP`, `CSP`, `Command1` and `pic6`. They also call event-handler methods like `Command1_Click` and `SPP_Click` directly. As a result, the windows cannot hide their internals or rename their handlers without breaking the tests. The tests should find controls the way a user or tool would, by their object names, and should call handlers by names that describe what they do. The checks must stay the same.

Today the chooser test pokes at window internals directly. It reads `app::existing<ui::ThemeTextWindow>()->SPP->isEnabled()` and triggers `editor->CSP`. It clicks `first->Command1` and `second->Command1` on the two picture pages and clicks `pic6` on the second page. In one place it calls `first->Command1_Click()` to bring up the second page. All of this requires those members and handlers to be public on the window classes. That is what I want to stop, so the windows can keep their controls and handler plumbing private.

The controls already carry object names that match their member names. The theme text window test, for example, asserts that `TNHL` has the object name "TNHL" and `Go` has "Go". So a lookup by object name under the window reaches exactly the same objects. I'm adding a small shared test helper in `support/Controls.h`, `test::control<T>(parent, name)`, and every test file gets the same `using test::control` and `using test::pickButtonName` lines, so all the suites look alike. Actions such as `SPP` and `CSP` are QObjects parented to the window, so a typed child lookup finds them just as it finds the `QPushButton`, `ui::PictureBox` and `QLabel` controls. A helper beats sprinkling `findChild` through each test because it can fail loudly when a name is missing or the type is wrong. A bare `findChild` would return null, and the test would crash on the dereference instead of reporting which control was missing. I want the helper to check and report that case.

For the handlers, exposing a one-off test accessor isn't the right fix. I'd rather give the operations real names on the windows. `Command1_Click` on the first picture page becomes `showSecondPage`, and the splash preview test's `SPP_Click` becomes `previewStartupPicture`. The chooser test then calls `first->showSecondPage()`. Where a test really means "the user clicked this", as in the navigation test, it keeps using `QTest::mouseClick` on the looked-up button, which exercises the real connection rather than the slot.

One edge case is name collisions. A recursive child lookup returns whichever matching descendant it hits first. The two picture pages each have their own `Command1`, but every lookup is rooted at a specific page or window, so that's fine. Still, the helper should look only under the given parent. Another is that `app::window<...>()` creates the window while `app::existing<...>()` may return null. The `failedWriteReported` test guards its lookups with `compileOpen`, and I'm keeping those guards unchanged. I also keep the `using ui::PictureBox` declaration and just sort it among the others.

The other suites need the same treatment. The theme text window, splash preview and packager tests have many member accesses, `->E`, `->Command1`, `->Dir1` and so on, that switch to lookups with the matching types. In the packager loop, the loop variable named `control` shadows the helper inside the loop body. The initializer list that calls `control<...>(...)` probably still needs checking that it resolves to the helper and not the variable. After that, the window classes can move these members to private, and I'll need to check that nothing outside the tests still uses them.

The assertions themselves shouldn't change in meaning. `SPP` is enabled after a successful choice and disabled after a failed write. The second page appears and the first hides on navigation. The editor's `CSP` menu brings back the first page in each state. `pic6` raises exactly one message box. Passing tests then show the lookups find the same controls the old member pointers did.